When a player's latest relayed sync is a driver update, it gets replayed to clients using the stored vehicle ID, even if that vehicle has since been destroyed. Clients should never receive sync for a vehicle that no longer exists. In that case nothing should be relayed.

Right now WriteLatestRelay switches on the last relay type. For RELAY_DRIVER it always calls WriteInVehicleRelay with m_lastRelayVehicleId, sets the RPC name to "RPC_VehicleSync" and returns true. Nothing checks that the vehicle is still around. If it was destroyed after the driver's last sync, clients get a vehicle sync for an ID they were told is gone. That could probably make them recreate the vehicle or act on a stale slot. Since the function already returns a bool, returning false is the natural way to say "nothing to send". Callers presumably skip sending on false, but I still need to check how each caller handles it.

The fix is to look the vehicle up through pCore's GetVehicleManager before writing anything, and return false if pCore or the manager is null or Get finds no vehicle. The check has to come before WriteInVehicleRelay so the bitstream stays untouched. The new local variable needs braces around the case body. The passenger case may have a similar concern, but I'm leaving it alone here. A test should destroy a vehicle after its driver syncs. It should then confirm that WriteLatestRelay returns false, that pszRPC is not set to "RPC_VehicleSync", and that nothing is written to the stream.